The test that reads every stored byte back from the database breaks when it runs against a server. One of its cells holds a U+0000 character, and the server's text type cannot store that. On a server, such a text should be refused with a message that names U+0000, and nothing should be stored. The test must pin down that behaviour and still check every other cell.

sameBytesFromTheDatabase takes a fixed list from cellBytes, inserts each cell into employee inside one transaction, and compares what comes back. One cell is the ten bytes "nul\0inside". SQLite keeps it as it is. The server's text type cannot hold U+0000, so on a server the whole transaction would fail. Simply skipping that cell on the server would leave unchecked how the program reports the refusal.

So when TestDatabase::onServer() is true, I take the nul cell out of the list and assert it was there exactly once. That way, if cellBytes changes, the check fails loudly instead of going quiet. Then I insert the cell alone and expect a store::DbError whose text contains "U+0000". I also check that employee is still empty afterwards, so the refused insert leaves nothing behind before the normal round-trip runs on the remaining cells. Whether the database layer actually produces that wording still needs a look. The SQLite path stays unchanged.